When the VPN system extension is installed for the first time and needs the user's approval, the tunnel manager shows a modal "需要系统权限" message box by itself. A non-UI service should not pop dialogs. Because of this, its tests have to dig the alert out of the active modal widget and click it away from a timer. The manager should only report that approval is needed, together with the informative text. The application layer should decide how to present it, with the same title, text and single "知道了" button the user sees today. That keeps the manager testable without driving a real modal loop.

Today `requestNeedsUserApproval` logs the "需要用户授权…" notice and then queues `showApprovalAlert` onto the main thread. That method builds an application-modal QMessageBox titled "需要系统权限", with the text from `approvalInformativeText(setup_.systemVersion)` and one "知道了" accept button, and runs `exec()`. So the tunnel manager depends on QMessageBox and owns a piece of UI. The test `FirstInstallationWaitsForApprovalWithAnAlert` copes with this by polling `activeModalWidget()` every 20 ms, reading the title, informative text and buttons, clicking the first button, and then waiting for the modal to close.

I'll replace the alert with an `approvalNeeded(QString informative)` signal. It is still emitted through the queued post, so the system callback returns before anything modal can run. The QMessageBox code moves into `AppDelegate::showApprovalAlert(const QString&)`, with the informative text passed in rather than computed from `setup_.systemVersion`. The delegate connects that slot in `applicationDidFinishLaunching`, next to where it subscribes to status changes. I prefer this to keeping the alert in the manager behind a flag or a callback: the delegate is already the first receiver of tunnel events and already owns the other UI. A signal also lets tests observe the request without any modal loop. The QMessageBox include moves from the manager, and its test, to the delegate. The delegate's constructor is being reworked to take an `AppContext` and `Toasts` in the same pass.

The test becomes `FirstInstallationWaitsForApproval`. It connects to `approvalNeeded`, calls `activateExtension({})`, and waits until the signal has fired. It asserts that the signal fired exactly once, with `approvalInformativeText(QVersionNumber(12))`. It also asserts that the log notice is present and that no modal widget is active. That last check matters: it pins that the manager itself no longer shows anything. The existing check that "Extension 激活成功" is not logged before approval stays. The title and button text checks now belong in an AppDelegate test, which probably needs adding.